Calibration modes that were never set up are handled as if they were real calibrations. An entry of type "Calibration" sent as available but without a target setting still gets prepared and adopted. The calibration-mode result also reports it as calibrated whenever its slot holds an adopted target from an earlier run. It should be left out with 70005 instead.

The calibrated time is also formatted blindly, even for a record that holds no time. Running post-process twice should change nothing that the first run adopted.

On V5, the status reading should turn only monitor failures into a status. Any other error should reach the caller.

Today `FineContrastCalibrationModeResult` skips entries that are missing or unavailable. For each remaining entry it decides only on the slot's target id: anything other than `kTargetAdopted` sets `kDetailModeLeftOut` and continues, and anything adopted is reported. That is wrong for a "Calibration" entry that arrives available but with `TargetSetting` unset. Such a mode was never set up, yet its slot may still carry 60000 from an earlier job, and then we report a calibration the user never asked for. I want one predicate for "never set up": type "Calibration", availability non-zero, no target setting. A second predicate for "reports calibration" combines the adopted id with the negation of the first. The result loop then asks that second predicate.

The same "never set up" predicate belongs in the header so that pre-process can use it too. V5 and G5PlusFlat need to skip such slots and leave target, mark, result and time untouched, only disabled. I also want a small three-way decision for post-process. An already adopted target (60000) is kept as it is, enable state included, so a repeated post-process is a no-op on what the first one adopted. A prepared one (61000) is adopted only when it is adoptable. Everything else is withdrawn. Putting this into a tiny function keeps the G5 family and V5 consistent instead of each class re-deriving the rule inline. The classes need the call sites updated, and G5Plus's handling still needs a look against the header comment.

The calibrated time in `CalibrationModeObject` currently passes `store.readTime()` straight to `FormatDateTimeMinutes`. A slot that has no time (year 0xFFFF, or month, day, hour or minute 255) now becomes reachable more often, because never-set-up slots keep whatever they hold. That gives a meaningless string. `ResultDate` already knows the sentinel test. I pull it out as `NoTimeRecorded` and build a separate `CalibratedTime` rather than reusing `ResultDate`, because `ResultDate` throws `Poco::DataFormatException` on an invalid date. That would change the calibrated-time path from formatting into a failure. Here I only add the empty-string case and otherwise keep the formatting as it was.

For the status reading, the shared `ReadSelfCalibrationStatus` wraps everything in `VoGuard`, which per the header turns any non-monitor exception into 0x80000000. That is what the G5 family wants. V5 wants only monitor failures converted and everything else propagated. I add an explicit parameter with two values rather than a bool, so call sites read clearly. The standard-slot overload passes `All`, and V5 passes `MonitorOnly`, which selects `VoGuardMonitorFailures`. I need to confirm that this guard exists with the right semantics. The lambda body stays identical; only the wrapper differs.

Edge cases: an entry with availability 0 never reaches the new predicate in the result loop, because it is skipped earlier. A non-"Calibration" type is never "never set up". In the adoption decision, an adopted target is kept even when the caller says it is not adoptable, and a prepared but non-adoptable target is withdrawn. For time, any single sentinel field is enough to give "".

Tests should pin down several things. `ReportsCalibration` should be false for an adopted id on a never-set-up entry and true for an adopted id on a set-up one. `AdoptionOf` should be covered across its full table. `CalibratedTime` should return "" for each sentinel field and the formatted minutes otherwise. The status reading should let a non-monitor exception escape under `MonitorOnly`, while `All` yields 0x80000000. A second post-process should leave an adopted slot and its enable flag unchanged.